Face detection returns faces on pictures that have none. Pages of text, whether sharp, defocused or motion-blurred, get boxes because the detector model is confident about some blob of print or texture. Group photographs and landscapes already behave, but documents and similar images do not. Any shape the model scores highly is taken as a face, even when it is too small for the picture, far from square, or has no eyes and mouth where a face has them. Pictures with no faces should return no faces. Faces in real photographs, small ones included, must still be found.

Right now `detectInRegion` turns each anchor whose score clears the threshold into a box. It clips that box to the image and appends a `FaceBox` holding only the box and the score. `detectFaceBoxes` runs this on every region from `regionsFor`. That means the whole picture at `kFaceScoreThreshold` and then each tile at `kTileFaceScoreThreshold`. All results go into one candidate list, which is sorted by confidence and deduplicated by overlap. The score is the only evidence used. On a page of blurred text the model is sometimes sure of a blob, and nothing stops that blob from coming back as a face.

The model already gives more than a box. Each anchor also carries six landmark points after the four box values, at `box[4 + 2*point]` and `box[5 + 2*point]`. They decode the same way as the box: add the anchor centre, divide by `scale`, add the region origin. I plan to decode them into a `landmarks` list on `FaceBox`. That struct lives in another file and needs the new member. Everything else that builds a `FaceBox` or reads one also needs a look.

With landmarks available, I can add a geometric check, `isPlausibleFace`, along the lines of what the model's own pipeline does. The box's shorter side must be at least the larger of `kMinimumFacePixels` and `kMinimumFaceFraction` times the picture's longest side. Its aspect must lie between 0.6 and 1.6. I express the eyes (landmarks 0 and 1) and the mouth (landmark 3) as fractions of the box, and each must fall within a 0.1 margin of it. Both eyes must sit at or above 0.6 of the height, and they must be at least 0.2 of the width apart horizontally. The mouth must be more than 0.15 below the lower eye. If fewer than four landmarks are present the box is rejected, so the indexing stays guarded. The two new constants, and `kTileConfirmationFraction`, have to be defined in the file with values that still pass the group-photo test.

Raising the score thresholds would be the obvious alternative, but it trades away real, weakly scored small faces. The geometry check rejects things that do not look like faces at all, whatever their score. Tiles need one more rule. They are lower threshold and exist only for faces too small to see in the whole picture. A face that fills much of a tile, more than `kTileConfirmationFraction` of the tile's longer side, would have been visible in the whole-picture pass. So a large tile detection is kept only if it overlaps a plausible whole-picture detection by more than `kFaceOverlapThreshold`. Small tile faces are kept as before, provided they pass the geometry check. The whole-picture detections therefore go into their own list and are filtered first. I record their count so confirmation only compares against them and not against faces added from other tiles. The existing stable sort and overlap suppression then run on the combined list unchanged.

There are a few edge cases. Boxes are already clipped to the image and skipped when empty, so width and height are positive before I divide by them. Landmarks are not clipped, which is why the inside test allows the margin. The picture being the first region relies on `regionsFor` always returning the whole image first, as the old `k == 0` check assumed. `std::any_of` and `std::abs` need their headers if they are not already included.

For the test, I want to extend the existing faces/no-faces test with OpenCV's text samples: defocused and motion-blurred text pages plus plain text images. It should skip when that data directory is missing, and expect `detectFaces` to return nothing for each. The group photographs in the same test must still yield every face, which guards against the new rules being too strict.